State-set entries are currently freed with a plain delete[] even though the packer allocates them through an allocator. I want them to come from a pool and go back to it with their exact size. To do that, the size of a packed zone has to be recoverable from the packed data alone, so that freeing an entry does not depend on stored sizes.

Today DBMStateSet::createEntry packs through util_defaultWordAllocator, and destroyEntry frees the block with delete[]. A pool deallocator needs the word count. I would rather not store a size in every entry, because the packed header already describes the format, dim and count. So I'll add a function that reads the header and computes head, values, and the graph or index words per format. For the empty or trivial cases, where packed[0] <= 1, it returns 1. The entry size is headerWords + zoneOffset + packed words. That only holds while the layout is fixed, so configure must throw Bug if a set that still has live entries changes its location words, and readTableSizes must throw if it changes its integer or meta counts.

The tests pin the invariant down directly. In the round-trip test, over every format and dimension, the new function must agree with describedSize and the allocator's lastSize minus the offset. In the large-count fixture it must equal the expected word count, which exercises the wide index widths.